When an impact asks for an extra pass, the projectile loop currently drops that repeat if the cut step the impact wrote is negative, zero or not finite. This loses real motion. After a near-grazing ricochet with a large ColBias, the push-off carries the round past the frame's travel. The resulting negative step is meant to bring it back along its new path. Today the round is left stranded far ahead instead. The repeat should run with whatever step the cut wrote, and the tests should record that behaviour.

Right now ProjectileLoopEndEntry only honours a requested repeat when repeatRequested is 1, repeatCount is below settings.MaxLoop, and RepeatStepUsable accepts *host.timeStep. RepeatStepUsable requires the step to be finite and greater than zero. When it refuses, the loop moves on to the next slot. The unit test for this case expects edi to advance to Edi(3), repeatCount to stay 0, and timeStep to return to savedTimeStep.

The filter is the wrong fix. Take the worked case of a round starting at (0,0,0.1) with velocity (4,0,-0.2) and ColBias 5. The push-off puts the round at (52,0,2.5) and the cut step comes out as -12. Running the repeat with -12 puts the round back at (4,0,0.1), which is exactly where the half step left after the bounce should take it. So a negative step is a correction. I'm removing the RepeatStepUsable check rather than clamping the step, because clamping would still leave the round in the wrong place. I'm also deleting the function and its declaration, along with the now-unused cmath include. I'm not adding a NaN or infinity guard here; whether non-finite steps can still arrive needs a look elsewhere.

This file's test becomes one where steps of -12.25, -0.0 and 0.0 each repeat. For each, edi steps back to Edi(2), repeatCount becomes 1, repeatRequested is cleared, and timeStep is left at the cut value. The frame-level test should check two passes, with the second at roughly -12, and the final position at (4,0,0.1). The limits include can go because the infinity cases are gone, and cstdlib replaces cmath.